When the X server ends our connection (another client kills it, or the server shuts down), the program does not handle it well. Windows never hear that they are gone. The clipboard keeps believing it owns the selection. The event loop keeps waiting on a descriptor that stays readable at end-of-file. The loss should become one final event that tells every window and the clipboard. After that, the desktop should count as gone, and nothing should spin on the dead connection.

Today the dispatcher's GetDescriptor returns ConnectionNumber unconditionally, and HasPendingEvent and DispatchEvent ask XPending directly. Once the connection dies, its socket reads as ready forever, so any loop waiting on the descriptor wakes with nothing to do. No target learns about the loss. The top-level window only forgets itself on DestroyNotify, and the clipboard only gives up ownership on SelectionClear. So I add a hook to X11EventTarget, IsConnectionLost on the dispatcher backed by the connection's own lost state, and a one-shot flag, mLossTold. Reading may be the very thing that finds the loss, so HasPendingEvent checks XPending first and then reports one extra pending event if the connection is lost and nobody has been told. DispatchEvent spends that event on TellConnectionLost. After that, GetDescriptor returns -1, leaving nothing to wait on.

Targets forget themselves while they are told, so I iterate over a copy of mWindows. I call a target only if the same window is still registered to that same target. The window shares one path, ForgetLostWindow, with DestroyNotify. The clipboard shares one path, LoseOwnership, with SelectionClear. Its WaitForEvent must stop waiting once the connection is lost. GetDesktop should return null afterwards, with a separate accessor that still reaches the lost dispatcher. Tests should pin down that the loss is dispatched exactly once, that each live window and the clipboard owner are notified once, and that the descriptor becomes -1.